Data entry in the field edit control is awkward for clerks. Date fields use a spin-style date editor, so a clerk cannot simply type a date in the mask's order or paste eight digits. A bad date is not explained either. In decimal fields, keys typed past the field's decimal count silently vanish. The shown trailing zeros ("1500.000") make typing at the end go into the decimals. A click into a number does not select it the way Tab does. Dates should be typed as text and numbers should be easy to overwrite. What cannot be stored should be refused with a message, and the field should keep its value.

Today rebuildEditor builds a QDateEdit for Date fields. It has a minimum date of 1752-09-14 (kNoDate) that stands for "no date" and shows a blank special value text. Decimal fields get a QLineEdit whose validator caps the decimals at f->decimals() (7 without a field). So the validator rejects the extra key outright, and the clerk gets no explanation. The date editor forces the section-by-section model on clerks who want to type "12-24-2026" or "03042027". The kNoDate sentinel also leaks into editorValue, text and setText as special cases.

I'll drop QDateEdit and give dates a QLineEdit like texts and numbers. I'll store the type the editor was built for in editorType_, so the branches can ask for Date or Decimal without recomputing the type. The date validator only allows digits and the separators ". / space -", up to 12 characters. The placeholder shows the format readably ("yyyy-mm-dd", with quotes stripped and MM as mm). Parsing lives in typedDate. It finds the order of yyyy, MM and dd in dateFormat() and collects the digit runs. A single run of eight digits is cut by the widths 4/2/2 in the format's order. After that there must be exactly three parts. The year must be four digits, since no century is guessed, and month and day at most two. QDate validity then rejects dates like 2026-02-30. Empty text means no date, which is valid. I'm choosing explicit parsing over QDate::fromString because fromString needs the exact separators and digit widths.

For decimals, the validator accepts any number of decimals. On save I count the digits after the point, and if there are more than f->decimals() I refuse, so nothing is rounded away unseen. Refusals go through a new refuse(). It adds the message to the session's error list with kvErrorAdd and calls errordisplay::show when the data source's engine has a session. Otherwise it falls back to MessageService, and in both cases it reloads the field's value. displayName gives the caption or the field name for the message. SaveValueToField returns true early when the line is not modified, so an untouched field never triggers a refusal.

Trailing zeros are handled in showValue. While the line has focus, a decimal shows withoutTrailingZeros, which also turns "-" or an empty result into "0". An event filter on the line reacts to FocusIn and FocusOut for numbers. If nothing was typed, it reloads on the next event loop turn, so the short form appears on entry and the full form on leaving. On FocusIn it also defers selectAll, because a mouse click places the cursor after the focus event. Both deferred lambdas hold a QPointer and check that line_ is still the same editor, since rebuildEditor may delete it in between. text() for decimals returns the field's own value while the line is unmodified, so callers never see the shortened form.

Two more details. Because a rebuilt editor goes to the end of the focus chain, I call setTabOrder(this, editor_) to keep it right after the control. The finder button gets NoFocus, so Tab moves from field to field. setDateMask now updates the placeholder and reloads the text. applyEditSwitches loses its date branch. The header needs QDate and the eventFilter override, and the documentation comment should describe typed dates and number behaviour.

Tests should pin down several things. The date editor is now a QLineEdit. The decimal validator accepts "1.2345" but rejects "1.2a". Saving "1.2345" into the 3-decimal FREIGHTAMT returns false, logs one message, and leaves "125.500" in both field and text. Under the month/day/year mask, "2/29/2028", "12-24-2026" and "03042027" all parse. An impossible date is refused and the field keeps its value.